A gateway started from a shell as a background job inherits SIGINT as ignored, so Ctrl-C may not stop it cleanly with its "(gateway stopped)" output and summaries. It should, and the tests should check this under the same conditions instead of only stopping it with SIGTERM.

Today GatewayProcess forks, redirects the child's stdout into the pipe and execs the gateway with whatever signal dispositions the test runner has. Stop always sends SIGTERM, then reads the remaining output until a deadline and returns the exit status, or -1 when the process did not end in time or ended by a signal. So nothing tests interrupting the gateway, and nothing reproduces a shell starting a background job. Such a shell sets SIGINT to ignored, and an ignored disposition survives exec. A gateway that keeps the inherited disposition instead of installing its own SIGINT handling probably never reacts to SIGINT there. That part of the gateway still needs a look.

In the child, after the dup2 and before exec, I ignore SIGINT, so every gateway under test starts the way a background job does. I give Stop a signal parameter that defaults to SIGTERM in the header, so existing callers keep their behaviour. Otherwise I would need a separate stop method that repeats the read-until-deadline loop. The echo test sender mode then stops the gateway with SIGINT and expects exit status 0, the "(gateway stopped)" text and unchanged summary counts. A gateway that ignores SIGINT would hit the deadline, and one killed by the signal would report -1. Either way the test fails.